Rename the test-helper type that describes a fake app bundle, currently BundleSpec, to BundleRecipe, and rename the matching writeBundle parameter from spec to recipe. The type is a set of instructions the helper follows to build a bundle on disk. Calling it a "spec" suggests a specification or contract. Bundle-writing behaviour stays exactly the same.

Today writeBundle takes a BundleSpec named spec. It creates Contents/MacOS under the bundle path. It builds a plist dictionary from spec.info, where each value is a string, an integer or a boolean. It writes that dictionary as binary when spec.binaryPlist is set and as XML otherwise, into Contents/Info.plist. If spec.executable is present, it writes a small shell script under Contents/MacOS with that name and makes it executable with mode 0755. None of that logic needs to change. The only problem is the name: the struct is a recipe for building a test bundle, and "spec" reads as if it were something the installer checks against.

I rename the struct in the testing header, together with the writeBundle declaration and its parameter. In the definition I replace every use of spec with recipe. The trust tests' using-declaration has to follow. Any other test file that names BundleSpec or builds one probably needs the same update, so I grep for it. Because this is a pure rename, the existing tests that build bundles should keep passing unchanged, and no new test is needed.